The summary printed at the end of a library render shows the wall-clock time with only one decimal place. Short runs, such as a small library or one where most files are skipped, read as "0.0 s" or a rounded figure. The elapsed time should show finer precision so these runs are reported meaningfully.

In renderLibrary, once the walk finishes, I compute wallSeconds from the steady clock and print one summary line. It gives the rendered, skipped and failed counts, then the audio seconds and wall seconds, both with %.1f, and then the real-time ratio. When a run is fast, for example with everything up to date or a handful of short files, the wall time collapses to 0.0 or a coarse value. That makes the reported ratio hard to check against the time shown.

The fix is to print wallSeconds with two decimals. I am keeping audio seconds and the ratio at one decimal, because audio durations are naturally longer and the ratio is already a derived figure. The zero guard on the ratio stays as it is, so a wallSeconds of exactly 0 still prints 0.0x. Any test that matches this summary text literally probably needs a look. A check should pin down that the elapsed field now carries two decimal places.